The shared helpers for the two Q&A windows (the add window and the edit window) describe the ten edited QUIZQA columns in several places that do not refer to each other. These are a hard-coded box count of 10, an 8-text array, magic box indexes such as 0, 1 and 2, and a separate list of column-name strings. Every place has to be kept in step by hand with the database's own column definition. I want the boxes, texts and names tied to that one column definition, so that nothing can silently drift out of step.

Right now QaBoxes is a std::array of ten QLineEdit pointers, and the text overload of QaColumnValues takes a std::array of eight strings. The implementation reaches into the boxes with bare indexes: boxes[0] for N, boxes[1] for SN, and boxes[i + 2] for the texts. QaColumnNames returns a literal list from "N" to "AN3". The BoxBytes width table is also sized 10. Each of these restates the column layout that the db side already knows, and nothing ties them together.

The db/question_row.h header already has the column enumeration (QaN, QaSN, QaQ1 and the rest), the count QaEditedColumns, and QuestionColumnNames. I'll include it here and size QaBoxes by QaEditedColumns. I'll add a QaTexts alias for the Q1 to AN3 span, sized QaEditedColumns - QaQ1. Then I'll build QaColumnNames as the first QaEditedColumns entries of QuestionColumnNames. The implementation switches to the named indexes everywhere it touches a box: the input method disabling, number reading, focus after a refusal, and gathering the texts.

I'm keeping the quote refusal exactly as it is: any ' or " still yields nullopt. I'm only rewording the comment to say that the windows refuse quote characters rather than store them. The literal quoting moves to SqlQuoted from db/value_text.h, so that probably wants a check that it produces the same single-quoted form. FindQaBoxes has to keep its order matching the enumeration, and BoxBytes should be sized the same way. The edit-window and list-window tests move from the generated Ui structs to name lookups and BoxesOf. A test should pin down that QaColumnNames still reads N through AN3 in order, and that values land on the right columns.